Curl handle bookkeeping is scattered. The "index"+number keys of the curl tables are parsed by hand in several places, easy-handle forgetting is repeated in each spot, and exception set-aside is done by callers. Centralise these so every path behaves the same.

Today, the loops over the curl_maps tables each check a key's length against 5 and run ZEND_STRTOL on what follows. None of them checks that the key really begins with "index", so another key longer than five characters would be read as a handle number. I want one helper, curl_key_number, in this file next to key_format. It requires the "index" prefix with at least one character after it, and it reports false otherwise. multi_listing and multi_handles_settle_all then use its result directly instead of parsing again. The helper tests for a NULL key itself, because integer keys come through ZEND_HASH_FOREACH_STR_KEY as NULL.

multi_handles_easy only forwarded to handle_kept, so I drop it and its header comment, and listed_next calls handle_kept directly. Exception stashing moves into the functions that actually call into curl: multi_transfers_report and multi_transfer_report_alone, which becomes static. The freed hooks stop wrapping calls themselves. curl_easy_freed calls multi_transfer_settle and then a shared curl_easy_forget. Tests should cover a pending exception while a multi handle and its easy handles end in one garbage cycle, and keys that lack the prefix.